The CUPS printing tests skip whenever the private cupsd test server fails to come up, so a broken server setup looks the same as a machine without CUPS. Skipping should happen only when the packages are missing or the tests are not run as root. Any other failure should fail the tests and explain why: the missing packages by name, or what cupsd and lpadmin reported.

Today `CCupsTestServer::Start()` puts a single string into `m_why` for every failure: not root, a generic "not installed" message, the spawn error, the socket never appearing, or lpadmin failing. The fixture's `SetUp` skips whenever `started` is false. So a cupsd that crashes at once with a bad config gives a quiet skip in CI, and the messages do not say which package is missing or what cupsd logged. I am adding an `Unavailable()` flag. It is set only for the root check and for missing files. Missing files are now listed per package, and lpadmin from cups-client is checked as well. `SetUp` skips when the server is unavailable and otherwise asserts that it started.

For real failures, a private `Failed()` helper stores the reason, clears the flag, and appends the end of `error_log` from the temp directory, so the assert message shows what went wrong. `RunTool` keeps the tool's stderr in `m_toolError` for the lpadmin message. While polling for the socket I also call `waitpid` with WNOHANG. A cupsd that exits early is then reaped and reported with its status at once, instead of after the 15 s wait. A test should check that a missing binary still skips, and that a server that exits early fails with its log attached.